The group-chat test for reporting a sender who has no name takes a shortcut: it strips the name from an existing message and hands it straight to the page's action handler. It never checks what a user would actually do. The test should deliver such a message the way the server would, then report it from its bubble in the list, so the real path is covered.

Right now the test takes the "c1" message, removes senderName, and calls page->onAction(..., MsgAction::Report) on it directly. Then it expects an overlay titled "Report " plus the sender's phone. That skips two things. One is how a nameless message arrives over the wire and gets into the page's model. The other is whether the Report entry in the bubble's menu leads to the same flow. If either of those broke, this test would still pass.

I'll build the nameless message from c1. It gets a fresh id, 900000001, and the text "c2", so it doesn't collide with the existing row. I'll push it to Ann through m_server->emitTo as a new_group_message event. Then I'll wait until it shows up in page->messages(), and until its bubbleRect is valid so the bubble is really laid out. After that I'll trigger Report with chat_test::fromBubble. The overlay title and reason checks that follow stay as they are. The test should still show the number and not an empty name.